Output previews in `plan` and the output block printed after `apply` load the project a second time. They re-read variables from the var files and --var entries, then parse the whole configuration again. What they show can therefore drift from what the run itself loaded, and the project is read and evaluated twice. Outputs should come from the project exactly as the run loaded it, so they agree with the plan or apply beside them. One output that fails to evaluate should not hide the others: after apply, show the rest and warn about the failing one.

Today `generateOutputPreview` and `displayOutputsAfterApply` take a config path, var files and raw --var strings. A private `OutputsParser` builds a fresh `hcl::Parser` and splits the --var entries, skipping those without "=". It loads variables, then calls `ParseConfigWithVariables` with `KeepRemain`. Outputs are evaluated in `getFullEvaluationContext`, which holds variables, locals, data sources and module outputs. The parser's own output evaluation fails once every declaration is read whenever an output reads a resource, so a `Pending` check has to swallow `kOutputEvaluationFailed`. This is a second, independent load of the project. Its variable handling is only similar to the run's: a refused entry is simply not set again. It can also disagree with what plan or apply actually used.

I want both functions to take the `ProjectRun` that plan and apply already hold. The evaluation context becomes a copy of `run.Evaluation()->Context`, meaning the run's variables, locals and module outputs. The only thing read again is the output blocks, taken from `run.ProjectFileList()` through the file cache and fed to `OutputManager::ParseOutputs`. I could keep the parser and only pass it the run's variables. That would still re-parse locals and modules, which is the duplication I want gone, and it would keep the `Pending` workaround alive. Module loading probably needs to be callable from the run, hence the shared `LoadProjectModules` helper beside the module manager. The call sites in plan and apply will need to pass the run instead of the path, var files and vars, and I still need to check each one.

Edge cases. A run with no loaded project, or a project without outputs, gives an empty preview. The old empty-path case becomes the not-loaded run. An output block that does not decode still gives "⚠️  Could not preview outputs: …" with the "failed to parse configuration for output preview" prefix. The variable-load failure disappears, since the run owns variables now. Evaluation failures change shape. The preview evaluates every output, then reports each failure as "failed to evaluate output NAME: …", one per line. After apply, a failing output is left out of the block and logged as WARN "Failed to evaluate outputs with state data" with its own diagnostic, while the others are still printed.

Tests should load a real run the way plan and apply do: main.qd with a sqlite provider block plus the body, and vars passed as a map. They should pin down that variables, locals and constants preview with values while resource-reading outputs are known after apply, and that a not-loaded run and a project with no outputs yield "". An undecodable output should give the could-not-preview line. After apply, one bad output should drop out with a warning while the rest print.